When a child taps a key while the moving picture stands, the picture does not move on the turn of the press. It moves only a refresh later, so the answer feels late. The press should move the picture at once. A short tap should still cover only its own length and no more, however long the game stood idle before.

Today, when a contact starts after the picture has been released, `keyDown` calls `restartMotionClock()`, which sets the frame timer's previous tick to now. The first turn after the press then measures only the time that passed inside that turn. On a fast turn that is almost nothing, so the child sees no movement until the next refresh. Restarting the clock is still right, because it stops the idle sleep before the press from being made up for. The flaw is only that it starts exactly at the press. I will let the restart date the previous tick one display refresh earlier, 16 ms at 60 frames a second. I will do this with a parameter that defaults to zero, so other callers keep their behaviour.

`FrameTimer::restart` has to accept this offset in both modes. In high-resolution mode I convert milliseconds to counter ticks and clamp at zero so the subtraction cannot underflow. In millisecond mode I let the subtraction wrap the same way the clock does. The test should pin down that a tenth-of-a-second tap moves about 0.116 of the velocity, for rests of 1, 999 and 60000 ms alike.